The VAT pairing read in ReadAfaPairs pulls in ledger rows that do not belong to the period. It takes every voucher of the journal whose number falls between the lowest and highest voucher number found in the period. Voucher numbers do not follow dates, so vouchers dated wholly outside the period get read whenever their number lands in that span. The read should cover exactly the vouchers that have at least one row dated in the period, and all rows of those vouchers. A base item's VAT rows must still come along even when their own date is outside the period.

Today the function runs two queries. The first gets MIN and MAX of KONYVBIZ over TETEL rows of the journal whose TELJKELT lies between the period bounds. If there is no row, or the minimum is null, it returns early. The second reads every TETEL row of the journal whose KONYVBIZ falls in that closed range, ordered by KONYVBIZ and KAPOCS. The intent, as the comment says, is to read each voucher holding a base item once, with all its rows. The range is only an approximation of that set, though. Any voucher numbered between the two ends is included even if none of its rows fall in the period. Those rows then enter the grouping and pairing as if they belonged to it.

I want to select the set of vouchers directly: a derived table of DISTINCT KONYVBIZ values for the journal and period, joined back to TETEL on journal and voucher number. This still brings in every row of a qualifying voucher whatever its own date, which the VAT rows need. It also keeps the same column list and ordering, so the grouping code after it does not change. There is also another route: keep two steps, fetch the voucher numbers first, then bind them into an IN list. That costs a round trip and an unbounded parameter list. The join does it in one statement, and it drops the MIN/MAX query and its separate parameter map.

On edge cases, when no row falls in the period the join simply returns nothing. The early return is no longer needed, as long as the loop copes with zero rows, which it probably already does. Rows with a null KONYVBIZ were ignored by MIN/MAX and are not matched by the equality join, so they stay out in both forms.

The benchmark program times the same engine read with the MIN/MAX BETWEEN form. It should move to the same derived-table join so it keeps measuring what the real code runs. A test should pin down two things. A voucher numbered between two period vouchers but dated entirely outside the period must not be read. A voucher with a base row in the period and its VAT row dated outside it must still yield both rows, in KAPOCS order.